On a search results page with a hit chart, choosing a second bar before the hits for the first one arrive lets the two replies mix. The page then shows articles from both bars. Only the last chosen bar's hits should appear, so the count and list stay correct.

At the moment, narrowSearch sets msNarrowing and msNarrowLabel and starts a fresh request right away. requestResultPage sends the query through the data store's thread, and showHits appends whatever comes back. If a user presses Return on one bar and then picks another before the first reply lands, the first bar's hits still arrive and get appended. The second bar's hits arrive as well, so the page mixes them. The tab title can say "found: 8" while the page holds more articles than that. Trying to tell stale replies apart by their contents seems fragile. I'd rather track the state in TabArea: set a flag when requestResultPage sends a request and clear it in showHits. While the flag is set, narrowSearch only records the keys and label as pending. Each new choice overwrites the last one, so only the final choice survives. showHits shows the reply it got and then runs the pending narrowing in place of continueOnePage.

The test pins this down. It chooses the End bar and then, without waiting, moves Left and chooses again. The chosen bar should be 1 and the tab text "<маяк> 1961 (found: 8)". After everything settles, the page should hold exactly 8 articles. The Escape back-link check should still pass.